Decoding large blocks spends too much time in the interleaved inverse-BWT walk. Its inner loop does a lot of bookkeeping for every byte of every chain: it tests for a stop, counts length and room, and may switch segments. After the walk, the join copies each piece back into the block one byte at a time, in reverse. The piece bookkeeping is also allocated when the object is built, so even runs of only small files pay for it. I want the walk and the join to be clearly faster, with output identical to the single-chain walk, and damaged input still rejected rather than overrunning.

Today Walk_Interleaved runs up to 24 chains over 257 pieces. Each chain keeps an entry, an output pointer, the room left, a length and a piece number. Every step writes a byte upwards into a 16 KiB segment, loads the next entry, decrements the room (taking a new segment at zero) and tests the stop bit. When a piece ends, the chain records End_Row and Length and takes the next piece. Join_Pieces then walks each piece's segments and copies bytes one at a time into the target, reversed, because the walk produces the block backwards.

The per-step stop test and room test are the cost. They put a branch and extra state on every load, so fewer independent loads stay in flight. My plan is to walk in rounds of a fixed number of steps. Every chain takes all the steps blindly and ORs each entry into a `seen` word. If no stop bit shows up, all chains advance together and the global step budget drops by active times the round length. If one does show up, every chain replays its round from the saved start row and output pointer, step by step, up to its stop. Those entries are in cache by then, so the replay is cheap. Overshooting past a stop during the blind pass only writes bytes that the replay overwrites or that lie below the chain's final Out. I keep the per-chain state as separate arrays so the hot loop touches only Row and the round's output pointers.

Segments are filled downwards from their end, so each one already holds a block-order stretch, and the join becomes a memcpy per segment. Because of that, each segment needs a recorded byte count instead of a piece length. I add Segment_Used, filled when a chain leaves a segment or stops. The join starts at position n-1, subtracts each count, and must land exactly on 0 at the piece ending on the primary row. A chain gives up its segment whenever fewer than a round's bytes remain, so no round ever writes below Floor. Scratch sizing must then assume that each full segment holds only Segment_Bytes minus Round_Steps. I shrink segments to 1 KiB and raise the piece count to 4096. That keeps the waste small and keeps the last pieces, which run with few chains beside them, short. Last_Segment moves into T_Piece, and Pieces is resized on the first interleaved walk rather than in the constructor.

Starting a piece now writes the start row's byte at once. The start row carries the stop bit for the chains that run into it, and only bit 31 is set there, so the low byte is unaffected. That byte is charged to Steps_Left. The primary row's entry is the bare stop bit. A blind round that passes it just continues from row 0 and is trimmed by the replay. Damage is still caught in two ways: Take_Segment returns -1 when segments run out, and Steps_Left goes negative when walking would exceed n-1 bytes, which is checked after both the fast round and the replay. When a chain finishes with no pieces left, the last chain moves into its slot along with its round state, and the replay loop revisits that slot.

The header needs the new private members and the T_Chains forward declaration. End_Row defaults to -1 and Length goes away.

Tests should compare the interleaved result with Walk_Single byte for byte. They should cover many block sizes, including ones just above the interleaving threshold, where pieces are shorter than a round, and sizes around segment boundaries. They should also confirm that Scratch_Bytes suffices, and that corrupted vectors, both cycles that miss row 0 and wrong primaries, make the walk return false without writing outside target or scratch.